Replay recording always runs when a stage or the target game starts, unless a replay is playing. There is no way to play a pass without recording it, so the cost recording adds to a pass cannot be measured. I want a switch that turns recording off entirely.

Right now begin_stage_recording and begin_target_game_recording return early only when playing is set. Otherwise they reset recorded and start capturing, with the stage source, index and random state. Recording is therefore unconditional during normal play, and a pass without it cannot be benchmarked. I am adding a global, replay_recording, that defaults to true and is declared extern in the header with a comment saying false records nothing. Both start functions will return early when it is false, the same way they already do when playing is set.

There is an edge case in that early return. If the previous stage was being recorded, the recording flag would stay set, and the new stage would keep appending to the old record. So each start function now clears recording first and then returns. This also covers the playing path. Tests should check three things. With the switch off, no record is produced. After a recorded stage, turning the switch off and starting a new stage leaves recording false. The default behaviour does not change.